The randomized decode test, which checks Format 1 images against the byte-at-a-time model, takes too long to run. Many of its generated images never reach a terminator inside the image, so decoding runs on to the output limit, and the model is slow to get there. The images should mostly be well-formed streams that end inside the image. Truncated, unterminated and odd-offset streams should still be covered, just less often. The test is meant to run routinely, so it needs to be cheaper without losing coverage of every header form and kind.

Right now the command-style images don't follow the format they claim to exercise. For a literal command (kind 0), the test writes a random count of 0 to 40 operand bytes. That count ignores the length the header encodes, which is (h & 0x1F) + 1 in the short form. In the long form the extra header byte is usually drawn from 0 to 40, which ties it to nothing in particular. So after the first literal the decoder is out of step with the generator. It reads operand bytes as headers and often never meets the 0xFF terminator. The small_alphabet images have no terminator at all. Any stream that runs past the end of the image continues to the output limit, and the model is slow to reach that point. That is where the time goes.

My plan is to make the generator match the format rather than just lower the iteration count. I compute the length from the header: (h & 3) * 256 plus the extra byte plus 1 for the long form, using a fully random extra byte. A literal then gets exactly that many operands, so the decoder stays in sync through to the terminator. I'll add the terminator more often (90%) and truncate less often (15%). For small_alphabet images I'll append 0xFF three times in four. Unterminated, truncated and mid-stream starts, which come from the random offset, all stay covered, but as a minority. Offsets for back-references still mostly point inside the output. With each seed cheaper and more meaningful, I can also drop from 600 seeds to 500.

Mapping 0xFF to 0xFE still keeps the terminator out of headers. The encode test in the other file gets a similar trim to its seed count and input sizes. After the change, the test should still compare every image against the model and reach all header forms and kinds.